Searching for the processor currently enumerates every HID device on the machine and reads each one's strings. To learn report lengths it also opens the hidraw node. A user without rights to that node gets default lengths instead of a clear verdict. The search should touch only devices with our vendor and product id, and it should judge an interface before opening it, so a permission problem can be reported as such.

Today Enumerate() calls hid_enumerate(0, 0), which lists every HID device and reads its strings, and then filters afterwards. HidrawReportLengths opens the node read-only and asks the kernel for the descriptor with the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls. If the open fails, for example because the user has no rights, it quietly returns kDefaultReportLengths. So "no access" and "not our interface" look the same, and the check still depends on opening the device. I'll pass the vendor and product id into Enumerate and return nothing when either is zero, rather than fall back to listing everything. For the descriptor I'll read /sys/class/hidraw/<node>/device/report_descriptor. It is world-readable, needs no open, and works before any rights check. The function should return the raw bytes as an optional, not lengths. Callers then judge the interface by usage page and report sizes, and can tell "no descriptor" apart from "defaults".

Open then has to say why it failed, so it should return a result type rather than a bare handle pointer. Paths whose filename does not start with "hidraw", and empty files, give nullopt. Separately, hidapi 0.13 returns -1 both for an interrupted poll and for a vanished device. I'll clear errno before the read and treat EINTR as zero bytes. Tests should pin down that a read error closes the handle and that the paced re-search finds a re-plugged device. They should also check that an unusable interface prompts once per appearance.